The design inputs show their units as fixed text, so a user who works in metric cannot enter pump depth in metres or pressures in kPa. I want the unit beside each unit-aware input to offer a pop-up menu of units. Picking one should switch every input of that quantity, convert the shown values while the design keeps its internal oilfield values, and turn typed numbers back into internal values. File > New should go back to oilfield units. A design saved while showing metres should reopen with the same depth and still show metres. The result plots should keep their titles, axis labels and curves, in the new language too.

Right now the panel builds plain QComboBox and QLineEdit inputs with preset strings. bindControls wraps each one in a BoundField and gives it a QLabel from unitLabelFor, and setUnitLabel only writes a symbol into that label. So there is no way to change the unit, and the unit logic lives in a wrapper outside the controls. The units library already has unit-aware controls: CExCombo, CExEdit and the CUnitsCtrl that goes with them. The clean route is to make the inputs those types and bind each one straight to its CDataObject with a Cell. The data object then owns the conversion, and a unit change reaches every control bound to the same quantity. The other option is to teach BoundField a unit menu, but that would duplicate what the library controls already do, so I am dropping BoundField.

For the panel, the pump depth, stroke length, pump diameter and rod size combos become CExCombo. Their presets stop being strings in the panel and become values passed to SetComboValues during binding, so they can be shown in any unit. The pressure, weight, gravity, productivity and target rate edits become CExEdit, set to commit on Enter and pass Enter on, so Enter still calculates. unitControlFor replaces unitLabelFor. It returns the CUnitsCtrl for a unit-aware input, or none for rows with a fixed text such as "%" or "SPM". unitAwareInputs exposes the pairs for the window code.

The results panel's plots probably move onto plot::CPlot at the same time, so the test suite can no longer use curve_plot.h and its title(), yCaption() or curves() accessors. Those checks have to find named parts instead. The "PlotTitle" text block holds the title, "YLabel" and "XLabel" hold the axis captions, and the "SurfaceCard" curve sits in the "DataArea". The language test should also check a caption on the torque plot, so that retitling is not limited to the cards. The old check on a single y value turns into a point count, because the plot object stores points rather than the old curve struct.

For unit switching, the test should choose an entry from the control's menu the way a click would. That means building the menu so the items exist, then choosing by position within the menu keys. Picking "KPA" on tubing pressure must show "kPa" on the casing, intake and reservoir pressure controls. Depth must keep its own unit, and m_casingPressure must stay 45. The casing field should then show about 45 × 6.894757. It is formatted with thousands separators, so the comparison strips commas and allows a tolerance of 0.05.

Depth needs a round trip as well. After picking "M", 5000 ft should show as about 1524 while the design still holds 5000. Typing 2000 should store 2000 / 0.3048 ft. The catalogue's metre factor has only six significant digits, so I compare within 1e-3 and not exactly. onFileNew must bring back the original feet text and "psi".

Save and open need their own test. If the file records the display unit, a careless reader might take 2000 as feet. Saving with metres showing, starting a new design, then opening the file must give 2000 / 0.3048 ft again and show "m". Open also calculates, so hasResults should be true. The loader in the window code probably needs a look to make sure it restores units before it reads values.